Several test files each carry their own copy of the code that makes a scratch folder under the test temp directory and deletes it afterwards. The still-image test even skips cleanup when an assertion fails partway. I want one shared helper for this, so every test gets the same reliable behaviour.

In this settings test file, a local TempFolder struct builds a template from ::testing::TempDir() plus "velmora_ini_XXXXXX" and calls mkdtemp, checking the result with EXPECT_NE. Its destructor calls std::filesystem::remove_all, ignoring errors. The movie and AVI tests have near-identical copies that differ only in the prefix. The project test does the same work by hand in SetUp and TearDown. The still-image test calls remove_all only at the end of its body, so an early return from a failed ASSERT skips it. I would rather keep one copy than patch each of them.

I plan to move this into a shared testing_util::TempFolder that takes a prefix and exposes path. Here I keep the local TempFolder name as a thin subclass that passes "velmora_ini", so the tests in this file that use TempFolder and .path need no edits. The includes that only the old body needed can probably be trimmed once nothing else uses them. The project fixture can hold the folder in a unique_ptr and reset it in TearDown. The build has to compile the new helper and link it into each of these test targets. The existing tests are the check: each should still get an empty, unique folder, and the folder should be gone afterwards even when an assertion fails.